The EVTX reader tests pin the process time zone to UTC with a small helper class defined privately inside this test file. That helper sets TZ, calls tzset, and restores the previous value when it goes out of scope. Other tests that need a fixed zone cannot reuse it, so they are likely to end up with their own copies. I want this test file to rely on a shared, reusable scoped time-zone fixture from the platform fakes. The test behaviour should stay the same: the sample, damaged-file and time-window checks still run under UTC.

At the moment the file defines `UtcZone`, an RAII class. Its constructor reads `getenv("TZ")`, records whether TZ was set and what its value was, then sets TZ to "UTC0" and calls `tzset()`. Its destructor either restores the old value or unsets TZ, and calls `tzset()` again. Three tests create one on the stack before they read any EVTX data: `AgreesWithPythonEvtxRecordByRecord`, `DamagedFilesGiveWhatLibevtxReadsAndNeverCrash`, and `WindowIsOnTimeCreated`. They need it because the rows they compare are rendered as "yyyy-mm-dd hh:mm:ss" and the window uses `civilSeconds(LocalTime{...})`, and both depend on the local zone. The problem is only where the helper lives. It is private to this file, even though pinning a zone is a general test need.

I plan to use a scoped time-zone class from `platform/fake/scoped_time_zone.h`. It takes the zone string, so each call site becomes `ScopedTimeZone utc("UTC0")`. Taking a parameter, rather than keeping a UTC-only helper, lets other tests pin zones that have DST or offsets. I'll keep the variable name `utc` so each test still reads clearly. If that header does not exist yet, I need to create it. The new class must keep the exact save and restore rules of `UtcZone`: remember whether TZ was absent, unset it in that case rather than setting it to an empty string, and call `tzset()` on both construction and destruction. The build also needs to know about the new header, which probably means the fake library's build target and its include path for this test.

For the fixture itself, a small test should check three things. TZ is restored to its earlier value. TZ is removed again if it was unset before. `localtime` results really change inside the scope. The existing EVTX tests will then act as regression tests, since they should pass unchanged.